The headless platform depends on the app layer's Control class just to drive timers, so the platform layer cannot be built or tested without app code. Timers should work against a platform-level notion of a timer, keeping platform independent of app.

Right now the headless platform header includes app/controls.h. AddTimer and the TimerSlot entries hold Control pointers. FireTimers and ArmTimers only read Enabled, Interval and TimerGeneration. When a timer is due, FireTimers calls OnTimer if it is set, with Busy held around the call. That is a narrow slice of Control, but the header still pulls the whole app layer into platform. The implementation file also includes export/image_files.h, another reach outside platform, and it moves to platform/image_files.h.

I'll put a small TimerModel interface in platform/timer.h. It exposes Enabled, Interval, TimerGeneration and Fire. Control will derive from it and override those, with Fire calling OnTimer only when it is set. So the loop sets Busy, calls Fire and clears Busy, and a Control with no OnTimer stays a no-op as before. A std::function callback in the slot was another option, but it would not cover the generation and enable checks.

Existing callers of AddTimer still pass Control*, which converts implicitly. I should check for any other use of Control through the slots. Tests should cover:
- a timer firing at its interval;
- re-arming after a disable/enable cycle, via the generation;
- a Control without OnTimer not crashing;
- a plain TimerModel fake working with no app code linked.